When the puzzle window is resized, the logo bar on its side is fitted to the window's inner height, but nothing paints the logo into it. The bar should be repainted with the side logo on every resize, so that the window always shows its logo.

Right now Form_Resize only fits picLogo to the window's inner height, and nothing in the form paints a logo onto it. The header already pulls in the PictureBox, PictureClip and ControlArray pieces. The painter type, cLogo, comes from side_logo.h, and the lazily created holder comes from AutoNew.h. I want the form to own exactly one painter and to create it the first time anything needs it, not build it eagerly in Form_Load. So I'm adding an rt::AutoNew<cLogo> member named logoPainter. Because of lazy creation, the order doesn't matter: a resize can arrive before or after load and both find the same instance. I'm also updating the Form_Resize comment so it says the painter gets called.

Next I need to change Form_Resize in the implementation so it runs the fit first and then has logoPainter paint picLogo. Which method cLogo exposes for painting, and what arguments it takes, still needs a check. A test should confirm a few things. Repeated resizes reuse a single painter. The paint happens after the height is fitted, so it draws at the new size. A resize that comes before Form_Load still works.